The side-key filter tests check the filter against itself. Their expected value comes from running the same keystroke rule the filter uses, so a wrong entry in that rule would pass unnoticed. The tests should say on their own which characters may be typed into the side field: the ten digits, plus, minus, the point and backspace. They should check the filter against that list for every 16-bit code, in both the point locale and the comma locale.

Right now both exhaustive tests build their expected value by copying the key and passing it through cancelUnlessSideKey. They then compare filtered() with that result. In the point locale, the test only shows that filtered() and cancelUnlessSideKey agree. In the comma locale, it also checks that the comma is cancelled by the rule and then turned into '.'. If the keystroke table wrongly let a letter through, or wrongly blocked '+', both tests would still pass, because the oracle is the code under test.

I'll give the test file its own small predicate for the characters of a number: '0' through '9', '+', '-', '.', and code 8 for backspace. The point-locale test then checks isSideKeyAllowed against that predicate for each code. It also checks that filtered() returns the key unchanged when the code is allowed, and 0 when it is not. The comma-locale test expects '.' for ',' and otherwise the same result as the point locale, so I no longer need the separate assertion that the rule cancels ','.

The loop runs from -32768 to 32767 and casts each code to std::int16_t. The predicate takes the int code, so negative values fall outside every range and must be rejected. The test should pin down exactly that set of characters, backspace included, since it is easy to forget. isSideKeyAllowed has to be reachable from the test; it probably needs checking whether it is already exposed in the header.